Zotero storage items found by a documents job (a folder scan of the storage directory) should be indexed the same way as an item sent alone. The PDF beside an item should be parsed by the PDF worker processes and give the same pages, title and plug-in metadata (tags, abstract) as the in-process parse. The file name is the item key and the hash is "zotero:KEY". When the PDF has no text or is damaged, the item's cache text is the fallback, split into pages at form feeds. Job progress must count every file, and items already recorded are not indexed again.

Today `quirewise_index_storage_item` handles one item in-process. It checks whether the identity "zotero:" + key is recorded in `documents_index(is_private)` and returns 0 if it is. It lowercases the path to decide whether it holds a PDF or cache text, so a paper.PDF is not read as raw cache bytes. It then builds the pages and copies the plug-in metadata with `copy_extra_meta`. That helper, `read_whole_file` and `ends_with` all sit in an anonymous namespace in the Zotero library code. The PDF stage cannot reach them, so a documents job that sends an item's PDF to the worker pool probably cannot give it the same metadata or the same cache fallback.

I plan to move the item logic into shared places. Metadata copying goes to an item_metadata header, and turning an item's files into pages goes to a storage_item_text unit. The check for a recorded item becomes `storage_item_recorded`. The short-abstract rule becomes `abstract_is_short` and `abstract_from_first_page`, so the job can fill abstracts once the first page exists. The PDF stage then uses the same helpers as the in-process path, and the two cannot drift. Another option is to keep Zotero items out of the worker pool and index them one at a time in the job thread. That would be simpler, but it loses the parallel parse, and large libraries are where it matters most.

In `feed_worker` I also replace the field-by-field reply reading with `pdf_pipe::read_reply`. A broken pipe ends the worker. A torn reply is skipped, so the file waits for a later job rather than being applied in part. The failed byte still is not consulted, because a failed file has no pages. The item path will need this: when a worker gives no pages, the cache has to supply them.

The behaviour changes in one place. A PDF beside a cache now gives the pages, and the cache is only a fallback. The storage-item test that wrote a PDF "never indexed" next to a cache has to change: that PDF now appears only after the item is recorded, and a new test checks that the PDF's pages win. A cache split at form feeds keeps its page numbers even when a page between them is empty.

In the PDF stage tests I want one test that pins down worker and in-process parity. INPROC01 is indexed in-process. WORKER01 holds the same PDF bytes plus a cache that must never be indexed. Both get the same plug-in tags and long abstract through `extraDocsMeta`. After `scanDirectory` and `run_documents_job`, the two items must have identical page lists, title, tags and abstract. WORKER01 must have three total pages, fileName "WORKER01" and fileHash "zotero:WORKER01". A textless two-page PDF with a form-feed cache must give pages 1 and 2 from the cache, with its first segment as the title. A damaged PDF must fall back to its cache text.

Progress must show the job not running, with total equal to `job.files.size()` and done equal to total. That includes INPROC01, which is found already recorded but still counted finished. Pages must total 6: three, plus two, plus one. A second run of the same job must add no documents. The test collects pages and metadata after `index.commit()`, keyed by `meta->key`, and expects exactly four items.